On Linux the app still talks like a Mac app. The project card and README sheet button says "Finder". The Volumes context menu offers "Reveal Mountpoint in Finder". The Logs tab has a "Reveal File" button. When a refresh fails because the Docker socket refused the user, or because no docker program is installed, the empty state gives Linux users no hint about what to do next. Linux desktops should name the file manager in their own words and add short help for those two failures. macOS should keep its current wording and show no extra help.

The window currently hard-codes Mac wording. For example, VolumesTab::showContextMenu adds the literal "Reveal Mountpoint in Finder", and I expect the folder button and the Logs tab button carry similar literals. There is no place to ask "what does this desktop call these things". So a Linux build shows Finder, and the empty state has no platform-specific help for "permission denied" on the socket or for a missing docker binary. I want one table of desktop-dependent words: the folder button, the mountpoint action, the log-file button, socket-permission help and install-docker help. There is one table per desktop kind (macOS, freedesktop), and the one for this build is chosen at compile time. Scattering #ifdef __APPLE__ through each widget would also work, but then only one branch could ever be tested on a given machine. With a table I can look up both sets of words from any platform.

The macOS help strings stay empty so the Mac UI does not change. The Linux strings should mention the docker group, DOCKER_HOST and "apt install docker.io". The Volumes tab, the Logs tab and the empty state all need to read from the table, and the empty state needs a help field that stays empty for a daemon that is simply down.

In this desktop test file I want a table-driven check that each surface's word is "Finder" / "Reveal Mountpoint in Finder" / "Reveal File" on macOS and "File Manager" / "Show Mountpoint in File Manager" / "Show in File Manager" on Linux. It should also check that the Mac help is empty and that the Linux help contains those phrases. Finally it should check that platformWords() returns the right table, comparing addresses under __APPLE__. The widget tests should go through the real menu and buttons so that the text a user sees is pinned down.